"&Corrige" cannot fix a table file that was cut short or whose first pages were written over. Such a file no longer opens at all: Info shows "?" and an Error 47. The repair gives up on it too, so the records still sitting in the file are lost. Fix should rebuild it from every record that still reads. A file with nothing readable should become an empty, usable table. The damaged original must be kept byte for byte under its dated name, and no leftover work file may remain. These are the files that most need the repair.

Today the repair works only on a file that attaches. `Held::take` first takes the exclusive share lock and then acquires the file through the session. A file with a ruined header fails that second step with 47, so the fix never reaches the salvage. `Salvage` also depends on the damaged file being attached. It reads the record table's `CREATE` text from that schema's `sqlite_master`, and it reads the meta rows and the records through SQL on the same connection. If the header is gone or the file is truncated, none of that is there. The fix has to split "locked for us alone" from "attached". I plan to record in `Held` whether the lock was taken, so a failed attach after a good lock can still go on to a salvage.

The salvage then cannot ask SQLite for anything about the damaged file. It has to read the file's pages itself and keep whatever still decodes as a record. The columns should come from the file when they can still be found there, and from the layout (`TableDesc`) when they cannot. The meta rows need the same fallback, so I need a way to write the layout's version, signature and label into a fresh meta table inside the transaction. I'll expose `put_meta` for that. The writes go into the new file's connection, so `db_` should become `to->db()`.

The approach the current code suggests is to keep going through SQL, for example with `writable_schema` tricks or an integrity pass on the attached handle. That cannot work when page 1 itself is garbage or when the file is shorter than its header claims. Reading pages directly is the only way that covers both cases.

The hard edge is freed pages. With `secure_delete` off, SQLite leaves deleted cells in freelist pages and in the unused parts of merged pages. A scan that simply picks up every leaf cell would bring back records the user deleted. That risk is greatest when the records' root page is the page that was lost, because then the tree cannot be walked from the top. The scan must leave freelist pages out, and it must not revive cells that are no longer part of a live page. Other edges matter too. A zero-byte file must give an empty table rather than an error. A half file should give back some records but never all of them. Losing page 2 (the structure) or page 4 (the root), alone or together with the header, should still give back every record.

The test in the table repair suite should cover cut to half, cut to nothing, and the header, second page, root, and header-plus-root each overwritten. One more case overwrites the root after deletions. It removes two of every three codes up to 1500 and then everything up to 600. Exactly kRecords − 1200 records must come back, and every code kept must be one that survived the deletions. In each case the test should check that `r.rebuilt` is set and that `r.kept` matches the count of records that read back. The original must be byte-identical under its dated name, no `.novo` file may remain, and the new file must open and accept an add.

The window's test and the header comment describing Fix should follow as well. With the window, the test should show that Info reports "?" and Error 47 before the fix. After "&Corrige", the row should tell the records kept, and a box should warn when the table came out empty.